Rendering TrueType text can stall or exhaust memory on some fonts. A composite glyph may list the same component many times, and those components can themselves be composites that repeat their parts. The nesting depth is capped and cycles are refused, yet the number of glyphs pulled into one outline still multiplies with each level, so a small font can make a single glyph expand into an enormous shape. Building any one glyph outline should take bounded work and memory, whatever the font contains. Ordinary fonts must render exactly as they do now.

Today GlyphShape scales the outline to thousandths of an em and calls BuildGlyph, which walks composite components recursively. Simple glyphs add their points through TrueTypeAddSimpleGlyph. Two guards exist. Recursion stops once depth reaches kTrueTypeMaxComponentDepth, and an enclosing vector refuses any component that names a glyph already on the current path. Both guards bound the path. Neither bounds the tree's width. A composite can repeat the same component, and so can each level below it. Eight levels of even modest fan-out already reach a huge leaf count, and every leaf appends its full point list into the one shape.

So I need a budget that spans the whole build rather than a single path. I will put the state in a private TrueTypeBuildState struct that holds the enclosing vector, a count of glyphs left, and a count of points left. BuildGlyph takes this struct by reference in place of the bare vector, so the header's declaration changes with it and picks up the cstddef and vector includes. I considered caching component sub-shapes to share work. That would keep the time down, but appending repeated copies into the shape would still let memory grow without limit, so a hard budget is the real fix. Every call into BuildGlyph, composite or simple, costs one glyph from a budget of 4096. Simple glyphs also check their point count against a budget of 1<<20 points before adding them. A glyph that would overflow the point budget is skipped whole, so the shape never holds part of a contour.

On edge cases: the glyph check runs before GetGlyph, so once the budget is spent, further components are not even parsed. The depth and cycle checks stay as they are, and enclosing still gets pushed and popped around each composite's children. Normal fonts use a handful of glyphs, far under either budget, so their output should not change. A skipped glyph drops silently, and that matches how the depth cap already behaves.

Tests should build a font whose composites fan out, for example each level repeating a child several times down to the depth limit. The test should check that the shape's point count stays within the budget and that the build returns quickly. It should also check that a simple glyph and a shallow composite render the same points as before.